TZipArchiver exposes its settings and results as plain public data members. Callers assign them directly: compression level, add and extract options, password, base folder, SFX stub path, delete mode, and the callbacks. They also read ProcessedCount, ErrCode, Message and ArchiveStart as raw fields. This lets callers overwrite values that only the engine should produce. It also makes it hard to keep the settings together as one unit. The wanted outcome is that every such property is read through a getter and written through a matching setter. Results should be readable only. The add/delete tests must use that interface and still check exactly what they check today.

Today the add/delete tests set up the archiver by assigning to fields. The shared Setup fixture assigns SFXPath and HowToDelete in its constructor. Individual tests assign AddCompLevel, AddOptions, Password, ExtrBaseDir, ExtrOptions and Unattended. One test installs an OnProgress lambda, and from inside that lambda it sets CancelRequested on the sender. On the output side the tests read ProcessedCount, ErrCode, Message, ArchiveStart, OffsetsMismatch and ArchiveComment as bare members. Once the header turns these into functions, none of those expressions compile.

The need comes from the archiver's header. The published properties are becoming accessor pairs over a single internal settings member. Verbose, Trace, AddCompLevel, AddOptions, ExtrBaseDir, ExtrOptions, Unattended, Password, TempDir, CodePage and HowToDelete are already written that way, each with a const getter and a set-prefixed setter. The SFX option enums and the overwrite-mode enum are leaving this header, and a new executable-options header is being included. The SFX settings therefore probably live in their own group now. The tests still call setSFXPath on the archiver, so I should check that it stays reachable there. Grouping the settings lets the engine copy or hand them over as a whole, and that only works if callers stop touching individual fields.

I could leave the fields public and add accessors beside them. That would give two ways to write the same value and would defeat the grouping. The results would also stay writable. A half-step is no better: converting only the settings and leaving ProcessedCount or ErrCode as fields would keep exactly the mutability the task objects to. So every property the tests touch goes through a call. The results ProcessedCount(), ErrCode(), Message(), ArchiveStart(), OffsetsMismatch() and ArchiveComment() become plain reads, and I expect them to have no public setter. The callbacks move to setOnProgress and setOnMessage, which take the same lambda signatures as before.

A few details need care. In the cancel test the lambda receives the sender pointer and must now call setCancelRequested(true) on it. That only works if the setter is public and can be called while an add is running. The damaged-entry test calls Message() twice in one QVERIFY2, once for contains and once inside qPrintable. That is fine whether the getter returns a reference or a copy, because the temporary lives until the end of the full expression. The zip-request tests build AddOpts with fromBits and pass the result straight to setAddOptions. The setter takes the set by value, so nothing changes there. The long-password test switches Password between attempts and re-arms FSpecArgs each time. That order must stay the same, because each call consumes the spec list.

Other test files are affected too. The library-request tests and the extract tests use the same fields, including Trace, TempDir, AddStoreSuffixes and UnzipBusy, and they need the same conversion. I also need to search the application code for any remaining direct assignment to these names, since every one of them will now fail to build.

No assertion value changes in this file. The tests should keep pinning exactly what they pin now: processed counts, entry counts, error codes, the kept SFX prefix and ArchiveStart, the preserved archive comment, and byte-for-byte unchanged files after a cancel or a refusal. That way the move to accessors is shown to change no behaviour. If all of these stay green, the accessors forward faithfully to the settings they wrap.